The output-redirection code still carries a printf-style helper that formats text and writes it to the redirect whole. It probably has no callers now, yet it keeps the formatting library and variadic headers in this file. It should go, leaving only the plain-text write path.

Right now redirectDprintf takes a format and variadic arguments and formats them with msfmt::vformatString, using host::pointerWidth() for the pointer width. It then hands the resulting string to redirectWrite, so one Output call lands whole. The only reasons the file includes msfmt/msfmt.h and <cstdarg> are that helper. I believe nothing calls it any more, and the output of the typed-read and flag-printing code probably reaches the redirect some other way. Leaving a dead formatting path beside the real one invites drift, so I am deleting the function and both includes rather than keeping it "just in case".

redirectWrite stays exactly as it is: it keeps its early return and its writeAll of the text's data and size. Before deleting, I still need to search the project for any remaining call to redirectDprintf or a header declaration of it. Any remaining call has to go too, or the link breaks. A test should show that the project builds cleanly and that text sent through the redirect still arrives whole and unchanged.